Rewrite rules cannot test whether the request's URL names something that exists on disk. Configurations ported from mod_rewrite routinely use "RewriteCond %{REQUEST_FILENAME} !-f" (and -d, -f, !-d) to send only requests for missing files to a front controller. Today such a condition is simply a pattern matched against whatever the server returns, so the idiom does not work. The filter should work out the path the URL names in the site's folders itself, let conditions match against that path, and support the four file tests with their usual meaning.

At present EvaluateRule reads every condition's value through GetServerVariable or GetHeader, copies it into the subject and matches the rule's combined pattern. Nothing computes REQUEST_FILENAME, and a pattern such as "!-f" is just more regex text. I mean to have the filter compute the value from the URL as the earlier rules have left it, resolved against the site folders (rules/request_filename.h). It is empty when the URL names nothing. EvaluateRule gets a trailing RequestFiles* that defaults to null, so existing callers are unaffected and a missing pointer simply means the URL names no file. EvaluationScratch gets a url buffer so the URL read does not clobber subject or target.

File tests stay out of the combined pattern. Rule keeps them in their own list, fileTests, so they hold no capture groups and do not shift the numbering of %N backreferences. I ask them only after the pattern has matched, in file order, with one file-system query each. The first that fails returns NoMatch and writes nothing. I could instead query first and fold the answers into the subject, but then a rule that fails on its pattern would still pay for disk access. The path is computed lazily, once per evaluation, so rules that never mention the variable never touch the URL or the disk.

Some edge cases need care. A URL too long to read probably has to count as no path. RunSitePass must pass the site's folders along, and the global pass should share them. Tests should pin down that %1 stays the same with a file test present, that no query happens when the pattern misses, that a failing test writes nothing, and that a null files pointer makes -f fail and !-f pass.